The guidance turn panel picks its arrow (straight on, right, left, turn back) or the end-of-route flag from the raw difference of two direction codes, and that decision lives inside the icon's painting code. Nothing outside the window can tell which sign is showing, and no test checks that the arrow points to the side the driver actually turns, including when headings wrap past north. A wrong arrow on a real drive misleads the driver at the moment of the manoeuvre. I want the shown sign to be checkable, and every pair of headings covered, with the flag appearing only on the last stretch.

Today `updatePanels` stores `next.direction - route_.steps[step_].direction` in the icon's `turn` field, or -1 for the end. `TurnIcon::paintEvent` then reduces that with `((turn % 12) + 12) % 12`, treats 0 as straight, 6 as turning back, and anything below 6 as right. So the classification exists, but only as a side effect of drawing. A test can only see pixels, and the meaning of "-1 is the flag" is a convention spread over two places.

I plan to lift the classification out into an enum on `NavigationGuideWindow`: `TurnSign` with Straight, Right, Left, TurnBack and End, registered with `Q_ENUM` so it can be a test column and print readably on failure. A static `turnSign(from, to)` does the modulo-12 reduction once, the icon holds a `TurnSign` and switches on it, and `shownTurn()` reports what the icon will draw. I could keep the int and expose it, but then the test would have to repeat the modulo rules, which checks the code against itself. An enum with a named End also removes the -1 convention.

The test must not reuse that arithmetic. For each of the 144 pairs of headings in twelfths of a turn, I compute the expected side from geometry: the headings as unit vectors with east from the sine and north from the cosine, the cross product `sin(a)cos(b) - cos(a)sin(b)` negative meaning a clockwise, right-hand turn, and when the cross product is within 1e-9 of zero the dot product separates straight from turning back. That pins down cases such as 11 to 0 being a right turn and 1 to 0 a left one, the second of which a plain subtraction gets wrong without the reduction.

To exercise the real path rather than just the static helper, I build a `DrivingRoute` from two 300 m stretches starting at `kDriver`, using `mapPointsPerMeterAtLatitude` and remembering that map y grows southwards, so a step's end point subtracts the cosine term. Each step gets an entrance location, an instruction, a direction, a distance and points. The second stretch begins where the first ends, and the terminal is the last point. A `NavigationGuideWindow` built with a null delegate in portrait should, on its first step, show the sign for `from` to `to`. Dropping the first step leaves a single stretch, and there the panel must show End whatever the heading.

Beyond the header and the icon, the remaining `updatePanels` branch that sets the arrow for the next step has to assign `turnSign(current, next)` instead of the raw difference. The arrived and last-stretch branches set End. The painting geometry itself stays as it is, keyed on the enum instead of the reduced integer. I should check that the window's constructor calls `updatePanels` before any fix arrives, so `shownTurn()` is meaningful straight after construction.